The touch billing screen needs the same idle return that the keyboard billing screen (TF02) already has: after a spell with no key press or click anywhere in the application, it should go back on its own. Right now the watcher that notices application-wide input is private to the keyboard billing file, so the touch screen cannot use it. It should be reusable by both screens.

TF02 defines a small local InputWatch class in its anonymous namespace. It is an event filter that calls a callback on every KeyPress or MouseButtonPress and always returns false, so events still pass through. TF02 builds one with itself as parent and then installs it on qApp, which makes any input, including input inside dialogs, reset m_lastInput for the idle return. The touch billing screen now gets its own idle timer, an idleTick, a last-input time and an idle timeout, so it needs the same watcher. Copying the class into a second file would leave two copies that can drift apart. I am moving it into a shared ui/InputWatch header that both screens include.

While moving it, I want the constructor to install itself on the application, so a caller only writes "new InputWatch(parent, callback)". That way nobody can create one and forget to install it. I still need to check that the object removes its filter or is destroyed together with its parent, so a closed screen leaves no callback running against a dead object. TF02's comment and its behaviour stay the same. A test should confirm that a key press or click sent to some other widget, such as a dialog, still refreshes the idle time, that the event still reaches its target, and that once the owning screen is destroyed the callback no longer runs.